The test fake media layer can neither say which sound output an open asked for nor take a volume change. Now that the media layer lets a device be opened on a named output and have its loudness set or ramped, tests need the fake to record both, so player code using them can be checked.

Today FakeMediaLayer's Request records the name, device, element, optional from, argument, notify flag and result. Nothing carries the output that MediaOpenRequest can now name, and Device holds no loudness. The base class's setVolume answers MCIERR_UNSUPPORTED_FUNCTION, so the fake would refuse every volume call. I add an output field to Request, filled on open, and copy it into Device. I also override setVolume. It logs a "volume" request in which argument holds the volume in thousandths (rounded) and `from` holds the ramp. That reuses the existing fields rather than adding new ones, so the element comment needs a note explaining it.

Device gets a volume, defaulting to 1.0, that records the last accepted setVolume as if any ramp had finished. A scripted failure or an unknown device (MCIERR_INVALID_DEVICE_ID) leaves it unchanged. Tests should pin down the logged thousandths and ramp, the stored output, and both failure paths.